The TX730 window tests each build their own fixture setup by hand. They create the Qt application, initialise a test app, and run raw database queries to count test rows. This repeats what other window tests already need. I want the TX730 tests to sit on the shared started-application test base, so that setup and simple scalar queries behave the same in every UI test suite and boilerplate stops piling up.

Today Tx730WindowTest derives from ::testing::Test and holds its own test::TestApp t. Open() starts by calling test::EnsureQApplication() and asserting t.Init(), and only then seeds four demo patients, selects the series and starts the simulated audiometer. Tests() counts rows with t->Db().Conn().QueryValue(...)->toInt(), which dereferences the optional result with no check. The includes pull in TestApp, DemoRegister, FormMain and UiTest one by one. All of this probably duplicates what the demo window tests share. I plan to derive from StartedAppTest, which I expect lives in ui/DemoWindowTest.h along with those includes. That base should own the started app `t` and the QApplication. I still need to confirm that it exposes `t` under that name and with the same pointer-like access, because SeedDemoRegister(*t, 4), t->settings() and t.folder.Path() keep being used. I also want to confirm it provides Scalar(), and that Scalar() returns a QVariant.

Once the base does the init, I drop the local TestApp member and the two setup lines in Open(). Tests() then goes through Scalar(). I keep the TearDown that cancels a pending edit, and its override must stay compatible with any TearDown the base defines. If the base has its own TearDown, I need to call it, so that needs a look. The existing tests are the check here: they should pass unchanged, and the row counts from Tests() should match what they returned before.